The `tail` constant in the missing-file test data for `TestVerseFileIo` sits on a line longer than the project's line-length limit. Wrap it like the neighbouring string literals so the test file follows the formatting rules. The text of the expected message must stay exactly the same.

In `loadMissingFile_reportsWithName_data`, `tail` holds the fixed explanation that follows the file name in the "Can't open file" error. The 100 KB and later rows reuse it. It is written as one long literal on a single line, well past the width the rest of the file keeps to. The "format codes" row just above already splits the same sentence across two adjacent literals. I will do the same and break it after "in the current " so that "directory." goes on a continuation line aligned under the opening quote. Adjacent literals concatenate at compile time, so the compared string does not change. The one thing to watch is the space before the break, which must stay inside the first piece.

No behaviour changes and no new test is needed. The existing rows that append `tail` should still pass unchanged, which confirms the text is identical. The change in the other file, replacing the local `kInPlace` alias with `kRewriteInPlace`, is a separate cleanup.